Since the engine began pinning the allocator's trim threshold at start-up, every large buffer, such as a decoded picture or a sound stream's, gets mapped and faulted in afresh. That costs a third of a day's time to save a few megabytes at peak. Loading should be fast again, and resident memory should stay in check by other means.

At start-up TEngine::Start calls TProcessMemory::KeepHeapSmall. That goes to TPosixProcessMemory::LimitHeapSlack, which fixes the C library's trim threshold at kHeapSlackBytes, one megabyte. The aim was to stop the picture decoder's big buffers from pushing the allocator's own threshold up to tens of megabytes. The cost is that fixing the trim threshold also fixes the size above which blocks are mapped on their own. So each large buffer is mapped and faulted in every time it is allocated, and that makes loading much slower. The peak saving is only a few megabytes.

I could raise the constant instead. But any fixed value still freezes the mmap threshold, so I am removing KeepHeapSmall, LimitHeapSlack and kHeapSlackBytes, along with the call and the include in the engine. This leaves the allocator's dynamic thresholds alone. ReturnFreeMemory, a full trim at moments such as an activity's end, keeps resident memory in check. Its comment should explain why no fixed threshold sits between trims. A test should check that no start-up code sets the trim threshold, and that ReturnFreeMemory still trims.